Decoding an object currently walks every field value at least twice: once when the object is opened, to record where each field starts, and again when the translator reads that field. Nested objects are walked again at every level they sit under. Large or deeply nested messages therefore cost much more to read than they should. Fields should be located only as the translator asks for them, and each value should be passed once. A malformed object must still fail as a whole, including any part after the last field read. `freeIndexObject()` should report such a failure instead of returning nothing.

Right now `indexAt` reads the object header and pushes a frame. It then loops over the whole body until the trailer. For each field it checks the field number against a 256-bit `seen` bitmap to detect duplicates, appends a `FieldEntry`, and calls `skipValue` to pass the value. Only after that does it set the frame's cursor after the trailer. Each `read*Field` then calls `findField` and reads the value from the recorded start. So every value is walked once by `skipValue` and again by the reader. A nested object is skipped during the outer indexing and then walked again when it is indexed itself, so the cost probably grows with depth.

I want the frame to scan lazily instead. `indexAt` will only check the header and push the frame, with its cursor at the body and an `origin` pointer to the caller's location. Every field reader will go through a helper that scans forward until it finds the requested field or occurrence. The reader then reads the value, and a matching close step records where that value ended. The next scan jumps straight to that end and does not skip the value a second time. The frame also has to carry `pending` and `complete` flags and the `seen` bitmap, because duplicate detection now happens during the scan. `pushFrame` must reset all of these.

Laziness has a consequence: an object whose trailer or later fields are broken would be accepted if the translator stopped reading early. So `readObjectAt` will finish the frame after the translator returns successfully and fail on any code that comes back. `freeIndexObject` will also read on to the trailer, move `origin` past it, and return -1 with the error set. For that reason its declaration changes to return `int`, and its callers still need a look. `hasField` and `fieldCount` can now trigger scanning, so they stop being const and may set the error state. `AnyArrayXlator` used `fieldCount() - 1` to bound its element count, which would force a full scan before any reads. I will bound it instead by `bytesInObject() / 3`, since each element takes at least three bytes. Where malformed data is detected also moves. The "attributes container not closed" case now reports `MSG_ERR_BAD_TYPE` rather than `MSG_ERR_MISSING_TYPE`, and that expectation has to be updated.

Lazy scanning alone still leaves every skipped value going through the general `skipValue`. That path handles chunk boundaries and pushed-back tags, so it is slow. I am adding a fast path that walks raw bytes within the current chunk. It returns 0 when it has skipped the value, an error code when it finds one, or 1 when the value runs past the chunk. On a return of 1 it has moved nothing, so the general path can take over and report the proper end error.

The fast path has edge cases. It must step aside for `readLoc_` while a tag has been returned, because that byte is not in the buffer. It must enforce the same nesting limit using `depth_ + top`, call `logTooDeep`, and log a missing type descriptor exactly as the general path does. Length checks must be written as `end - at < need`, so that a huge 32-bit length cannot overflow. String arrays need their elements walked one by one. Separately, the `take` and `readTag` helpers in the other file get inline fast forms, with the old `readTag` body kept as a slow fallback.

Tests should cover several cases. Fields read out of stream order must return correct values. Duplicate fields must resolve by occurrence. An object with a broken trailer must fail `readObject` even when its translator reads only the first field. `freeIndexObject` must return -1 on a malformed object and otherwise leave the location after the trailer. Values that straddle chunk boundaries must still skip correctly, and nesting at the limit must be refused.